The free-form JSON a record can carry, such as the `extra` field on `Measures`, needs reliable output. When it holds nested objects and arrays, both compact and pretty writing should list keys in sorted order at every depth. Pretty output should indent cleanly, with empty containers kept as `[]` and `{}`. This keeps the output deterministic and diffable whatever key order the input used.

The codec writes a struct's own fields in declaration order; the existing test shows `ratio`, `delta`, `bytes`, `flags`, `extra` coming out that way, with empty containers as `[]`, `{}` and a null `extra`. A free JSON value read from text is a different case. Its keys have no declared order, so the only stable choice is to sort them, and that has to hold inside arrays and in objects nested within arrays, not just at the top level. Keeping the input's key order is not an option, because the same logical value would then produce different bytes depending on its source.

The test I want feeds unsorted keys at several depths, with `b` before `a` and `d` before `c` inside an array. It checks the whole compact line, including `ratio` written as `1.0` from an integer input and `delta` staying `-2`. It also checks `to_pretty` on `extra` alone, so the two-space indent per level and the one-line empty `[]` and `{}` inside nested pretty output are pinned exactly. The number writing elsewhere probably needs a look too, since `<limits>` is being pulled in there.